Adding camera pictures to a listing with "Add Pictures…" freezes the window. Each picture is decoded whole and written again as a JPEG on the main thread, so the window stops answering for seconds. The camera's original bytes are also lost, because the listing keeps a re-encoded picture instead. Adding pictures should keep an exact copy of each chosen file's bytes and keep the window responsive while thumbnails are made in the background. A file that is not a picture should be refused with a clear reason, and nothing should be added for it.

Today the document's pictures code turns every chosen file into a decoded image on the main thread and writes that image out again as JPEG into the work folder. With a dozen camera pictures, each several megapixels, the event loop is blocked for the whole decode and encode. The result also differs from what the camera wrote: metadata and quality are lost in the second encode. The cost and the loss have the same cause. The listing treats a picture as pixels when what it needs to keep is a file.

So I want the listing to hold a copy of the file's own bytes. I'll add a helper in the pictures code, copyOfPictureFile. It asks QImageReader only whether the file can be read and whether its size is known, which judges the header without decoding anything. It takes a unique name from the transformer hooks' uniqueTemporaryJPEGImageFileName and copies the bytes there with QFile::copy. The name keeps the original extension, lowercased, when that extension is plain, meaning ASCII letters of either case or digits, one to five long, so a PNG is not misnamed as .jpg. If the copy cannot be written, any partial file is removed and the reason is given in the seller's words. The listing turns pictures in place, so the copy of a read-only original has to be made owner-writable. Thumbnails are already made by workers. The main thread should no longer decode anything, and the picture object should hold no full decoded image.

The code itself points to another route: keep decoding but move it to a worker. That would keep the window answering but would still throw away the camera's bytes and still hold large decoded images. Copying is cheaper and more faithful, so I prefer it.

Edge cases. A file named .jpg whose contents are text must be refused by its header, not its name. The alert title should read "The picture “notes.jpg” could not be added." and no image should be added. A suffix with odd characters falls back to the JPEG name. Undo should still record one step named "Add Pictures".

Other files are probably touched too. QMBFileChooser needs a way for tests to replace the open dialog, which the test calls setOpenChooser. QMEbayImageTransformer needs a counter, picturesDecodedOnMainThread, that tests can read. The bench support that writes camera pictures is shared, so the test can use it. The qv-listing `show` path and the upload benchmark change alongside this, but separately.

The tests should pin down the following. After adding twelve camera pictures through a scripted chooser, a queued call runs at once, so the event loop is not held. Each picture's path differs from the chosen file, but its contents are byte-equal to it. No loaded image is held in memory. Each thumbnail is 148 by 111. The main-thread decode counter does not move. The undo action name is "Add Pictures", and no alerts are raised. A second test feeds a text file named notes.jpg and checks that it is refused with exactly that alert title and that no image is added.